Opening the first volume of a multi-volume RAR set through the libarchive-based handler only reads that one file. Entries that continue into the following volumes cannot be listed or extracted completely. Both naming schemes need to work: the newer "name.part1.rar, name.part2.rar, …" and the older "name.rar, name.r00 … name.r99, name.s00, …". The user should be able to open the first volume and have the handler pick up the rest from the same location, through the usual open callback. That way, both listing and extraction cover the whole set, for RAR 4 and RAR 5 alike.

Today the handler's Open stores the incoming stream and builds a CArchiveReader over just that stream and its size, both in TryOpen and in Extract. For a RAR volume set this means libarchive hits the end of the first file and stops, even though the archive continues in the neighbouring files. Nothing in the handler ever asks the open callback for sibling streams. That lookup has to happen in the handler because the reader only sees the streams it is given.

My plan is to gather the later volumes once, at open time, and keep them beside `_stream`. I will hold them as a vector of CMyComPtr<IInStream> with a parallel vector of sizes. Each reader construction then hands them over via `reader.AddVolume`. I am adding that call in both places a reader is built, so listing and extraction see the same continuation. Keeping the streams open until Close avoids re-resolving names during Extract. The vectors must be cleared in Close and on the failed-open path, next to `_stream.Release()`.

I only want to chase volumes when the archive actually says it is one. That keeps ordinary single-file RARs, and every non-RAR format, free of extra callback traffic. So FindVolumes returns early unless the format name is "rar" or "rar5". Then it reads the first 64 bytes and inspects the main header. For RAR 4 the main header type byte 0x73 sits at offset 9 and the flags word at 10–11. Flag 0x01 marks a volume and 0x10 selects the ".partN.rar" numbering. For RAR 5 I walk vints after the 8-byte signature and the CRC: header size, type (must be 1), header flags, optional extra and data sizes, then archive flags. RAR 5 always uses new numbering. The stream is seeked back to 0 afterwards so detection does not disturb the reader.

Name generation is a free function, NextRarVolumeName, declared in the header so it can be tested directly. With new numbering, it increments the digit run between ".part" and ".rar". If that run is all nines, it inserts a leading '1', so part9 becomes part10 and part99 becomes part100. Without new numbering, "x.rar" goes to "x.r00", keeping the letter's case. An extension of a letter plus digits increments the digits. On overflow it moves to the next letter, so r99 becomes s00. It stops at 'z'. Matching of "rar" and ".part" is ASCII case-insensitive. Names with no dot or only a leading dot yield an empty string, which ends the search. If the first file is "a.part1.rar" but the header lacks the numbering flag, we fall back to "a.part1.r00"; I accept that, since it follows the header.

The loop asks IArchiveOpenVolumeCallback::GetStream for each successive name. It stops on S_FALSE or a null stream and propagates real errors. It is capped at 100000 volumes so a pathological name sequence cannot spin forever. A missing volume in the middle just truncates the set. libarchive will then report what it cannot read, which seems better than failing the open outright.

Tests should pin NextRarVolumeName thoroughly:
- part1 to part2, part9 to part10, and mixed-case ".PART1.RAR";
- "a.rar" to "a.r00" and "A.RAR" to "A.R00";
- r99 to s00, and z99 giving empty;
- no extension, or non-digit suffixes, giving empty.

Beyond that, open a two-volume RAR 4 set and a RAR 5 set through a callback that serves siblings. Check that an entry spanning the boundary extracts intact, and that a non-volume RAR never triggers GetStream.